The evaluation report can thin the success-rate and ROC curves, but it cannot thin the new precision-recall and prediction-area curves. Their points are three-column rows of threshold and two rates, not plain [x, y] pairs. Dense maps then give very long point lists in the JSON output. Those curves should be thinned the same way the existing ones are, and each should still end on its true last point.

CurveThinner already does this for CurvePoint. It keeps a point once the curve has moved far enough from the last kept one, and on Finish it adds the final point if that point was skipped. The precision-recall and prediction-area points are different structs, with fields threshold/recall/precision and threshold/predictionRate/areaShare. I could convert them to CurvePoint and back, but that drops the threshold. Instead I'll add a small template, PointThinner, that takes the point type and a "moved" callable that measures distance between two points. Each caller then decides which fields count. It mirrors CurveThinner: Add keeps the first point, Finish appends the last one if it was not kept, and the flag resets so a second Finish does nothing.

The kept vector is held by reference, like the existing class, so the caller owns the storage. Point must be default-constructible for last_. Calling Finish with no points does nothing, because lastKept_ starts true. The report writer and the JSON output probably need to use this. Tests should check that the first and last points survive, that points closer than step to the last kept point are dropped, and that Finish is idempotent.